The scale simulator's header leaves too much unsaid for people writing tests against it. It does not say when fault counts begin. It does not say whether a dropped reply still acts on its frame, what the noise byte is, or what the live frame may contain. Nobody can tell what happens when the memory file is unreadable, or when Start or Stop is called twice. A failed save goes unreported. Tests also cannot change pacing after start, and each one must hand-build reading and state frames. The header should state all of this exactly, and tests should gain these missing controls and helpers.

The simulator today exposes SimFaults and SimOptions with terse comments. DropEvery says "leave every k-th reply unsent" but not whether the frame was still executed. NoiseEvery says "a stray byte" without naming which. LiveFrame says only that empty gives "a default reading", without saying what that reading is or what shape of frame is accepted. Start is documented as returning a path and throwing when no pseudo-terminal can be had. Nothing says what happens with the memory file at that point, beyond the option comment that it is loaded when it exists. Stop saves the file, but a failed save has no channel back to the caller.

The real risk is the memory file. If Start loads a file that turns out to be malformed and quietly continues, Stop will later write the in-memory state over it and destroy the user's data. So Start should throw std::runtime_error when the named file exists but cannot be read or parsed. Stop runs from the destructor as well, so it cannot sensibly throw. For that reason I want a MemoryFileError accessor that returns why the last save failed and is empty after a good one. I also want to pin down idempotence: Start while running returns the current path, and Stop when not running does nothing.

For the fault counters I am choosing to say every count k starts at the first frame or reply after SetFaults or Start, with 0 meaning off. That makes tests deterministic: after SetFaults with DropEvery = 3, the third reply is the one dropped. CorruptEvery applies only to data replies that carry a checksum, so the count is over those replies, not all of them. Noise is the byte 0xFF.

Tests also need to vary pacing mid-run, so SetPaceBaud sets the byte time for later frames at 10 bits per byte, and 0 stops pacing. Building live frames by hand is error-prone, so I am adding static helpers. ReadingText lays out a sign, 5 weight digits in grams, a blank, 6 unit-price digits, a blank and 6 total-price digits, clamping values so it is always 20 characters. StateText fills a frame with 'I', 'N' or 'S'. SetLiveFrame accepts either a full STX…ETX frame sent verbatim or the 20 inner characters. Empty gives 1.250 kg, 12.40, 15.50. The implementation must match these comments, including the case where the input starts with STX but does not end with ETX; I'll check that.

Tests should cover several things. Start throws on a malformed memory file and leaves that file untouched. MemoryFileError becomes non-empty when the save path is unwritable. Start twice returns the same path. The counts restart after SetFaults. A dropped reply still changes memory. The noise byte is 0xFF. ReadingText clamps values that are too large or negative to 20 characters. The default live frame decodes to the stated values.